When a region's chunks write into per-chunk slots, each caller has to add those slots onto the output itself. A team can share that adding out, or the calling thread does it all after the region, and every caller repeats the choice and the line splitting. Nothing makes sure that what the adding throws is caught and reported. A region's result can also be silently dropped: `report` returns 0 when a body failed without throwing, so a failure can look like success. I want the region to take care of the adding, and I want no failure to be lost.

Today `run_chunks` takes the body, then a flag and a combiner called as `(t, nt)` on each thread of a team. A team of one leaves the combining to the caller. So a caller such as `numerator_sink::run` works out `team_sums`, calls `line_share` inside its combiner, and then, when the team did not add, calls `add_up(totals, 0, summed_)` after the region. The rule "the team adds, or else the caller does" lives in every caller, and so does the splitting into lines. The region catches around each chunk's body, but I can't count on the combiner having that cover. A throw there, perhaps storage running short, could escape a parallel region or leave threads waiting.

The second problem is `region_end`. `report` returns 0 whenever nothing was thrown, even when a body returned false. A caller that checks only `report` treats a failed region as a good one. Nothing forces anyone to look at the result either. `scan_rows` throws it away and marks its body `noexcept`, so a throw inside it would end the process rather than be reported.

Rather than keep the raw combiner and patch each caller, I am moving the adding into the region. I pass `run_chunks` an adding description: the length of the sum, whether the team should share the work, and `add(e0, e1)` over a range of elements. When `by_team` is set and the team has more than one thread, each thread takes its `line_share` of whole lines. Otherwise the calling thread adds `[0, len)` once. Either way the adding runs only when every chunk succeeded, and it runs under the same catch as the bodies, so whatever it throws becomes the region's reported failure. `add` must not use any team construct, because a thread that threw would leave the others stuck at a barrier. I am also making `region_end` `[[nodiscard]]`, adding `threw()`, and having `report` return -1 whenever the region failed. A caller whose body already reported its own failure can ask `threw()` first, as `numerator_sink::run` will with `failed_case`. `run_rounds` should give its end back too, so callers and tests can check it.

The edge cases are these. When `len` is 0 nothing gets added, which is how `numerator_sink` says "no sums". A team of one adds on the caller's thread even when `by_team` is set. A failed chunk means no adding at all, not a partial sum. `scan_rows` and `gamma_to_cases` now return a status and take `err`, so `check_call` and the other callers have to pass failures on. The other users of the old flag-and-combiner form need converting too, which still needs a sweep through the project.

For the tests, I loop over teams of 1 and 4 and over `by_team` false and true. Every chunk must run once, and every element of a 37-long sum must be added exactly once whichever thread adds it. With one thread, or without `by_team`, the adding must happen in a single share. When chunk 0 fails, no share may run and the result must be false, and with one thread only that chunk runs.

In the throwing test, an `add` that throws must be reported with the same message as a body that throws, in both modes. `run_rounds` results should be checked as true and false. Finally, a body that reports its own error and returns false must leave `threw()` false. `report` must then return -1 and leave the body's message as the only one, with nothing stacked on top.